The compose subcommand of varnu-cli reads its arguments with its own loop, unlike the other commands and tools. It only accepts strict "--option value" pairs, has no help output of its own, and words its usage errors its own way. The wanted outcome is that compose reads its command line the same way as the rest of the suite: the same help, the same handling of malformed options and the same usage-error output. It should still reject repeated options, leftover arguments and a missing --catalogue, --class or --function, and still exit with status 2 on usage errors.

Today parseOptions walks the arguments two at a time. Each even position must be one of the ten names in kOptionNames, must be followed by a value, and must not already be in the map. The function then checks that the three kRequiredOptions are present. Anything else gives nothing, and runComposeCommand reports it through a local usageError. That helper writes "varnu-cli compose: " plus the message and kUsage to err, and returns kExitUsage. There is no --help path, and a stray word is simply treated as an unknown option.

Decode, catalogue, the simulator and the GUI are all moving onto the shared CommandLine and parseCommandLine helpers, so compose should too. I register each name from kOptionNames, stripped of its leading dashes, as a value option with the placeholder VALUE. I describe the program with a ProgramUsage called kProgram. When parseCommandLine returns a status, which probably means help was printed or the parser itself rejected something, I return that status straight away. The local usageError becomes a thin forward to varnu::usageError, so every existing call site and message stays the same, but the output format becomes the shared one.

The shared parser does not know compose's rules, so I check them afterwards in optionsFrom. Any positional argument is an error, because compose takes none. An option given more than once is an error, which I catch with line.count over 1. Otherwise each set option goes into the same Options map under its dashed name, so radixNamed and the later lookups do not change. The required-options check also stays as it was. An empty value, such as --data followed by an empty argument, still ends up in the map, as it did before. A bareName helper keeps the dash-stripping in one place.

Tests should pin down several cases: --help gives the shared help and a status from parseCommandLine, not an error. A repeated option exits with 2. A leftover word exits with 2. A missing --function exits with 2 with the existing message. A full, valid set of options still composes as before. I still need to check how the shared usageError formats its prefix, so that any tests matching error text are updated.